When a capture counted Outlook's autocomplete file or the Sticky Notes data, but those files are not in the migration folder, the restore report gets contradictory. The item's line correctly says it was not restored because the files are absent. The to-do list still tells the technician to replace the Stream_Autocomplete file, or to open the Pense-bêtes app to check the notes. The .pst case already handles this. Autocomplete and sticky notes should do the same: when the files are missing, only the line reports it, and no follow-up points at files that don't exist.

In Restauration::fixe, the courriel.outlook branch calls simple for "courriel/outlook". It then checks dossier_absent on the same relative folder and returns true before adding the "Ouvrir un fichier de données Outlook" step to a_faire. The office.autocomplete and office.pensebetes branches also call simple and return false if it fails. After that they add their a_faire step without checking anything. simple appears to treat missing files as a non-fatal outcome that the detail line reports, so the follow-up is still added in that case. The report then shows "non restauré … absent(s) du dossier de migration" and also an instruction to use those files.

The fix is to apply the same guard the Outlook branch uses. I'll call dossier_absent(dossier, e, "office/autocomplete") and dossier_absent(dossier, e, "office/pensebetes") right after each simple call and return true when it matches. I could change simple itself or a_faire to suppress follow-ups, but that would affect every element, including ones whose advice should stay even when files are missing. The per-branch early return keeps the decision local and consistent with the existing pattern. I'll also widen the comment on the Outlook guard so it covers the branches below.

Edge cases: the relative folders passed to dossier_absent have to match the ones passed to simple, or the guard would check the wrong place. The present case has to keep the follow-up. A single captured file that is really there must still produce the step. I'm assuming dossier_absent compares the element's captured file count with the folder's contents, as it does for Outlook. That assumption is worth a quick look.

For the test, I'll generalise PstAbsentsSansConseilDOuverture into a table over the three ids. Each row gives the element id, a file path inside its folder (boite.pst, Stream_Autocomplete.dat, plum.sqlite), the detail title, and a fragment of its advice. For each row, two captured files with none on disk should give the exact "non restauré : 2 fichier(s) capturé(s), absent(s) du dossier de migration" detail and no matching a_faire line. One present file should keep the line. SCOPED_TRACE on the id makes it clear which row failed.